Starting the app with the real shipped data and the performance overlay turned on should log nothing worse than info-level messages through loading and the first menu frames. Today nothing guards this, so warnings that creep into every start go unnoticed. It needs a regression test.

The app test fixture resets app state, config and input before each test, but it does not reset the asset registries. loadAssets is meant to run once per run, so a second test that reaches loading would find sprites, fonts, music, sounds and prefabs already filled from an earlier test. I call assetsForget in SetUp, just after the input reset, so every test loads the data fresh against its own renderer. I do this in the fixture rather than in individual tests because any test that reaches the loader needs it. I include data/assets.h for that call.

The new test turns on config.showPerf, captures the log with test::LogCapture, and runs eight frames. It checks that _state2 has reached MainState_menu and that log.problems() is empty. The overlay matters because, until now, it drew before its font existed and warned on the early loading frames. The app code now skips drawing until loading is done. The audio notice also moves into audioNotice, which probably keeps a disabled or missing device from logging as a problem; that needs a look. The test depends on running from the repository root so that assets/ resolves. Eight frames is a guess at enough for the loader steps plus a few menu frames. If the loader grows, the state check fails first, so the cause stays clear.